A VERBOSE= value too large for an int is refused only by the unpacker's own RunTest. Other tests probably read it silently through ReadVerbosity. Refuse an out-of-range verbose level once, for every test, before any stage of the command runs. That way no test acts on a bogus level.

Today the unpacker's RunTest checks VERBOSE with RefusedInts on a CParamString of the command. When that check fails, it prints the message in red and returns 0; only when it passes does it call ReadVerbosity. The check lives in one test's stage-2 code. So the base commands, and probably the other tests, get no such guard, and the refusal happens after stage 1 may already have acted. A 0 from RunTest also counts as a failure, and the header says it is followed by a chip reset and RAM init unless "-NORESET" is given. I want Run to perform the refusal up front, before stage 1, so every command is covered once.

With that in place, the unpacker's local check becomes redundant and I drop it, leaving a note that Run already refused. I also document the rule in the header comment on Run and on ReadVerbosity, which can then assume the level fits an int. I still need to check how Run reports the refusal, since its return codes differ from RunTest's. I also need to check whether other RunTest overrides carry their own copies of the check. A test should confirm that a VERBOSE= value just past an int is refused before any stage runs, and that VERBOSE given in lowercase is caught too. It should also confirm that an in-range level still reaches ReadVerbosity unchanged.